When a "SHOC" chunk in a mission file has its tag damaged, the reader prints it as an unknown chunk and says nothing else. The header record or data it held is lost without a word. A lost record with no data after it leaves no trace at all. Separately, a record that announces a data size of 0 and then gets data is wrongly reported as having a size mismatch, and the file is marked as read in part. I want the damaged chunk named on standard error, with what was lost, and size-0 records to load cleanly.

Today handleChunk sends every tag it does not know to the default branch. That branch prints one "typeID: 0x… chunk_size: …" line and moves on. A "SHOC" whose tag lost a bit, say to "SHOB", lands there. If it held a header record, the only sign is indirect. Its data pieces go to the record before, and reportDataSize later says that record "got bytes beyond its announced". If the lost record had no data, nothing at all is said. If the chunk held a data piece, the owning record comes up short, but the cause is never named. In makeResources the check is `record.dataSize != arrived`. That also fires for a record announcing 0, even though 0 only means no room is reserved and the record takes every piece that comes.

For the size check I will add a small predicate, isDataSizeMismatch. It counts too little data as a mismatch always, and too much only when the announced size is above 0. The comment on reportDataSize then needs to say that "beyond" applies only to announced sizes above 0. The other option would be to special-case 0 inside reportDataSize. That mixes deciding and wording, and the reading state READ_IN_PART must not be set either, so the test belongs at the call site.

For the damaged tag I will route the default branch to a new handleUnknown. It still prints the same typeID line, so printed output stays as it is. It then peeks at the payload. If the chunk is at least SHOC_PREFIX_SIZE long and the read succeeds, it looks at the word at offset 8, where a "SHOC" sub-tag stands. "SHDR" means a lost header record, and "SDAT" means lost data. Anything else stays a plain unknown chunk. I only name these chunks and do not try to load them as "SHOC". A flipped bit could just as well be a real chunk of another kind that happens to match, and guessing a record into existence is worse than saying it is gone. I still need to check that the extra read does not disturb where the scan goes next. It probably seeks to the following chunk regardless.

The wording follows what can be known. For a record, describeLostRecord reads on to SHDR_PREFIX_SIZE and gives the resource type from offset 16 and the id from offset 20. If the chunk is too short or the read fails, it falls back to "a header record is". For data, describeLostData gives length minus SHOC_PREFIX_SIZE bytes. It attributes them to records.back() by tag and offset when there is a latest record, and otherwise names only the byte count. The tag is shown as four characters through a tagText helper that runs Utilities::printableText, so damaged bytes appear as escapes. reportDamagedShoc writes the line and sets unusableChunk, the same as reportUnusable does.

The edge cases are these. A chunk shorter than the "SHOC" prefix gets no extra line. A record chunk long enough for the sub-tag but not the fields gets the short form. A data chunk before any record names no owner. The "is"/"are" ends come with each description, so the sentence agrees. When a record's header chunk is damaged, its data still flows to the previous record. That means two lines: the damaged-chunk line first, then the existing "beyond its announced" line.

Tests should pin the exact stderr text for both flips, in both endians. Record tag: "the chunk at offset 120 is a damaged SHOC chunk, and the header record of a Csfx resource with id 2 is lost with it". Data tag: "…2 bytes of data of the Cshd resource at offset 16 are lost with it". Inner-tag flips should stay with the unusable line. The sample-flip test should tell DAMAGED from UNUSABLE. The generic mission should gain a record announcing 0 followed by two data pieces, and it should load whole with no error.